The raw construction benchmark for StoredValues keeps its own hardcoded list of the method identifiers each proxy construction looks up. That list can drift from what the generator resolves from StoredValues.desc. The benchmark should look up exactly the rows the generator produces, so the raw baseline stays comparable to the generated proxies. It also needs the resolved constructor identifier so it can build the object.

Today lookUp finds the class and walks the rows, calling GetMethodID, GetStaticMethodID or the static field lookups for each one. It throws the method identifiers away. That is fine for benchmarks that only measure the lookup cost. BM_construct_raw, however, needs the <init> identifier to call NewObject. That is probably why it still loops over its own hardcoded pair table instead of the listed rows. I add an optional output pointer that defaults to nullptr. When it is given, each instance-method identifier is written to it in row order; static methods and fields are not written. Existing callers are unaffected.

The caller then reads the rows from StoredValues.rows and passes a fixed array of 8 identifiers. Because lookUp does not check bounds, the benchmark checks beforehand that there is at least one row, at most 8 rows, and that the first row is <init>. Otherwise it skips with an error. Since only Method rows are written, counting all rows against the bound is conservative. A check should confirm that ids[0] is a working constructor and that NewObject succeeds.